Reading rows is slower than it should be. Every entry point looks up its session and cursor by id, and each comparison for that lookup is an out-of-line call to the 32-bit id comparison helpers. Id lookups on this hot path should cost as little as possible.

Right now DrmCompareU32 and DrmCompareI32 are declared in the header and defined in a separate source file, next to DrmCompareBytes. Each returns the sign of a - b through two comparisons. Their bodies are trivial. Because the definitions sit in another translation unit, the compiler probably cannot inline them at the call sites. That leaves a real function call inside every comparison of the id searches that each entry point makes. I want to move both bodies into the header as inline functions, unchanged, and delete the out-of-line definitions so nothing is defined twice. DrmCompareBytes keeps its loop in the source file.

The behaviour must not change. Both functions still return the sign of a - b, and the signed and unsigned forms still differ in how they order ids with the top bit set. A test should pin that down: equal ids give 0, the ordering goes in both directions, and 0x80000000 sorts above 0x7FFFFFFF in the unsigned form but as negative in the signed form.